The line-window evaluation header keeps its own copy of the four line directions (lineStepX/lineStepY), and the threat finder holds a separate direction table. Shared board state also lives under the protocol layer. Evaluation code should use one shared direction definition and take game state from a core location rather than from protocol.

At present this header includes protocol/game_state.h and defines lineStepX and lineStepY as {-1,0,1,1} and {-1,-1,-1,0}. readWindowLine builds line.step from them as dx times boardStride plus dy. The threat finder header carries directionDx/directionDy with eight entries, and its first four match these values exactly. So there are two tables for the same thing, and evaluation depends on a protocol header for plain board state. I want to include core/directions.h and core/game_state.h here, drop the local arrays, and index directionDx[k] and directionDy[k] instead. Because only k from 0 to 3 is used and those entries are equal, the step values stay the same.

Other users have to move with this. The board-value-from-scratch loop and the test reference gain both read lineStepX and lineStepY. Every include of protocol/game_state.h has to point at core. The threat finder must lose its copy of the table. A test should check that the incremental gains and the board totals still match the from-scratch reference for all four directions.